Tests that ship their own resources have no way to make the resources-folder lookup on Apple return their folder. It always searches near the executable. They need a way to point the lookup at a chosen folder from any thread, and to undo it so the normal search applies again.

Today GetResourcesDir_Apple clears the destination and then derives the answer from executableFolder(), resolving candidates such as exe + "../share/orvel". A test running from a build tree cannot steer that, so I want an override that a test sets. While it is set, the lookup returns that folder through copyToBuffer, so the usual buffer-size handling still applies. Passing null or an empty string clears it. I'm storing it as a std::string guarded by a std::mutex in an anonymous namespace, because the header promises callers on any thread. A plain global would race between a setter and a reader. I append a trailing '/' when it is missing, to match what the search returns.

The declaration goes next to GetResourcesDir_Apple in the header. The test should set "/somewhere/else", expect "/somewhere/else/" back, then clear the override and check that the result is no longer that folder.